The program's check that only one copy runs per user, display and program file keeps its lock file in the shared temporary folder and its socket under a plain name. Any other user on the machine can create those names first, which stops the program from starting or lets them pose as the running copy. The guard's files should live where only the current user can create anything. When no such place exists, the program should still start, unguarded, and report that when asked.

Today SingleInstance keeps key_ and builds a QLockFile in the temporary folder from it. The socket is named by the key alone, so it probably ends up in a shared location too. The lock decides who is first and the socket carries the request. But both names can be created by anyone, so the first user to create them wins, not the first instance of this user. Keying by user does not help, because the key can be guessed.

I mean to choose a folder only this user can write to, and put both the lock and the socket there by full path. XDG_RUNTIME_DIR is the natural place, but only if it is a directory owned by this user with mode 0700. Otherwise I fall back to quillport-UID in the temporary folder, creating it with mode 0700 when it is missing. I accept it only if it then passes the same owner and mode check and is not reached through a symbolic link, since a pre-made folder or link under that name would defeat the point. If neither qualifies, PrivateFolder returns empty. I prefer running unguarded, and saying so, over refusing to start. Because the lock may not exist, lock_ becomes a unique_ptr. key_ gives way to socket_, the full socket path, which is empty in that case. The implementation has to use this path for listen, connect and stale-socket removal.

Tests should pin several cases down. XDG_RUNTIME_DIR wins when it qualifies. A folder of wrong mode or owner, or a link at the fallback name, is refused. A missing fallback is created with mode 0700. An empty result leaves the program running and reporting that it is unguarded.